When the census (Bestandsdaten) download fails, the message closes with "Die gespeicherten Daten bleiben unverändert." That is misleading, because the login's club data has already been stored by then. Only the stored census stays as it was. The census failure messages should say "Die gespeicherten Bestandsdaten bleiben unverändert." The club-data download keeps its current wording.

Today IntranetClient::Herunterladen appends the same closing sentence, "\nDie gespeicherten Daten bleiben unverändert.", whatever it downloads. ParseBeDat ends its "belongs to none of the stored clubs" message and its SQL-failure message the same way. For the census this is wrong. The census is fetched after the login document, which has been stored by then, so the user is told that nothing changed when the clubs did. I choose the sentence by document kind (DownloadDokument::Art::Bestand) rather than removing it, because for the club data "Daten" is still accurate. While I'm here, I also want a document whose check failed on the database rather than on its content to report "konnten nicht gespeichert werden", not "nicht aus dem Intranet geladen werden".

The tests need updating to match. In this BeDat test, the cancelled-progress row and the check for the trailing sentence on "Die Bestandsdaten…" messages need the Bestandsdaten wording. The IntranetClient test should expect each sentence by path. The locked-database tests in StartLogin, ClubRecordTransaction and KeinVerein should expect the new wording and the "gespeichert" phrasing. The tests should pin down that club-data failures keep the old sentence, so the two kinds don't blur together.